The comm event codes are defined twice, once as LinkReceiver::CommEvReceive/CommEventRxOver and once as CommControl::CommEvReceive/CommEventRxOver, with different spellings. The in-memory test port also lives under link/ instead of next to the other platform port code. Callers should share one set of event names.

Right now LinkReceiver::comPort_OnComm switches on its own CommEvReceive and CommEventRxOver constants. CommControl emits OnComm with codes it names CommControl::CommEvReceive and CommControl::CommEventRxOver. The two sets have to match by value, and nothing ties them together, so each caller picks whichever class it happens to include. This fuzz harness uses the receiver's names. The benchmark uses the receiver's name for Receive and CommControl's for RxOver, and the CommControl tests use CommControl's. The cleaner fix is one shared CommEvents namespace, with Receive and RxOver, that both the port layer and the receiver refer to. Another option is to keep one class's constants and have the other alias them, but that still couples the receiver to a concrete port class. MemoryPort is a port implementation, so it belongs under platform/ next to commcontrol.

This touches the receiver's switch, the fuzzer, the benchmark, and the framing, decoding, background-file and CommControl tests. I still need to check which header defines CommEvents and that memoryport.h pulls it in. Every file that includes link/memoryport.h needs its include moved to platform/memoryport.h. The existing tests already pin the behaviour: Receive dispatches on portMode, RxOver clears the input buffer and keeps sync and the partial token, and a null port ignores both. They should pass unchanged, which confirms the values still match.